A bus scan cannot run on the exchange engine directly: every caller (the scan command, the line-scan dialog, the scan bench) first wraps the engine in a separate line adapter object. This is extra plumbing with its own lifetime to manage. The engine should offer its line to a scan itself, so callers pass the engine as-is.

Today scanOnce sets the port, protocol and baud on an ExchangeEngine. It then builds a link::EngineLine around the engine and hands that to meter::MeterScan. The engine also carries probe bookkeeping: while a probe is on the line, address() and timeout() return the operator's saved values instead of the transport's. So the probe state is split between the engine and the adapter. I want the engine to be the line a scan borrows. I'll make ExchangeEngine also derive from a LineLender interface, so MeterScan can take the engine through that interface. With that, the engine's address and timeout accessors go straight to the transport again.

Keeping EngineLine as a thin forwarder would leave one more object to create and keep alive. LineScanAction, for example, holds m_line next to m_engine. In the bench a LineLender reference bound to the engine is enough, and the EngineLine include goes. The scan command passes run.session.engine() straight to scanLine. LineScanAction drops its m_line member and only forward-declares ExchangeEngine. scanLine and MeterScan probably need their parameter types checked so they take the interface. The bench run itself should pin down the behaviour. A scan at each protocol and baud should still find the served meters. After the scan finishes, the engine's address and timeout should hold what the operator last set.